The entry export (大会データ作成) has to refuse when some entered athletes lack a kanji name, sex, birth date or school type. When it refuses, it must name how many are lacking. It must write nothing to the floppy folder, not even a file under a hidden or system name, and it must leave the count the page already shows untouched. A refused export should never leave partial output or a changed screen behind.

The export button asks its confirming question. If athletes lack required values, it then gives the exclamation notice with the count, e.g. "(2 名)". Today the test of this path checks that the floppy folder is absent or that filesIn finds nothing, and that Label7 stays empty. The check for missing values is moving: it is no longer a pass made before anything is written, but happens while the entry file is composed. That opens two risks. A file might be begun under a temporary name and left behind, and the page's displayed count might be updated along the way. filesIn probably skips hidden and system files, so a stray temporary file could pass unnoticed.

To guard against that, I list the folder with QDir::Files | QDir::Hidden | QDir::System and require the list to be empty. I record Label14 before the click and compare it afterwards, so a refused export must leave the count as it was. The notice text and its order against the confirming question stay the same. After completeEntrants() the successful path runs as before.